When file writing fails and then recovers, the capture log gets a "Writing resumed" line that counts the lines and records that were lost. Today those counts are cleared as soon as the line is queued. If that line itself cannot be written, because the disk fills again or a held flush fails, the counts are gone for good and the loss is never reported. The report of loss should survive its own failure: a later note should carry the earlier counts plus anything lost since.

At present FlushFiles works out the pending counts from logLoss_, errorLoss_ and packetLoss_, formats the "Writing resumed" line, zeroes all three pending counts and then queues the line with PutLogLine. The line may be held until a later flush when the flush is armed, or written at once. Either way, Flush can still fail to write it. Because the counts were already cleared, the note's numbers are lost. The note's own failure also counts as one more lost line, which distorts the next report.

My plan is to keep the counts until the note is actually written. I'll record the note's place among the held log lines and the counts it carries. In Flush, once I know how many units went out, I check whether that place falls before the lost tail. If it was written, I subtract its counts from pending. If it was not, I leave pending as it is and don't count the note itself as a lost line, since it will be said again later with the old counts plus the new ones. A failed note must still keep the file marked failing, even when no other line was lost. FlushFiles must also not queue a second note while one is held. I prefer this to restoring the counts after a failure, because Flush already knows exactly which units were written.

Tests should cover these cases:
- the note fails when written at once;
- the note is held and then fails on a full disk;
- the note is held and hits a passing failure, with more lost afterwards;
- the note is written but the line behind it is lost, which must not re-add its counts.

In each case the next note should show the correct totals.